The parallel helpers only offer an unordered parallel-for. Work such as recursive translation, now being wired up as a command, probably needs to do per-item work on many threads and then hand each result to the calling thread strictly in index order, so that output stays deterministic. Doing that today means keeping every result until the whole run ends, so memory grows with input size and with how uneven the work is. I want an ordered variant that bounds how many finished-but-unconsumed items can exist. Its failure behaviour should match the existing parallel-for.

Today `ParallelFor` runs a body over a range on up to `maxDegree` threads. It collects failures as index/exception pairs. A single failure is rethrown as itself. Several are sorted by index and thrown as one `AggregateError`. Nothing orders completion. A caller that must consume results in ascending order has two choices: buffer everything, or write its own coordination on top. I want a second entry point that takes `count`, `maxDegree`, `maxPending`, a `body` that runs on workers and an `inOrder` callback that runs on the calling thread. Each `inOrder(i)` runs in ascending order, after `body(i)`.

The key property is the bound. A worker may take index `next` only while `next < consumed + window`, where `window` is `maxPending` clamped to at least 1. So at most `window` indices sit between being taken and having passed `inOrder`. Every in-flight index then maps to a distinct slot `i % window`. That lets me track completion with a small `done` ring instead of a set. The caller can use the same mapping for its own result ring.

I considered blocking workers until their turn to publish, but that risks deadlock and idles threads. Instead, workers block only on the window. Every index below `next` is held by a live worker that will finish it, so the index the consumer waits for always completes. The consumer waits on the same condition variable for `done[consumed % window]` or `failed`. It runs `inOrder` outside the lock, then clears the slot, advances, and notifies.

Failure handling: a throwing body or `inOrder` records its index and exception, sets `failed` and notifies everyone. After that no worker takes a new index, but bodies already running finish. The consumer breaks out, joins all threads, and then rethrows. I want the same single-or-aggregate rule as `ParallelFor`. The aggregation code sits at the end of `ParallelFor`, so for now I copy it into a small helper in an anonymous namespace rather than reshaping the existing function. If thread creation throws `std::system_error`, I mark `failed`, join the threads already started, and report an `InvalidOperationError` whose message starts "Could not start a worker thread: ".

Edge cases: `count == 0` returns at once. For `maxDegree <= 1` I run `body(i)` then `inOrder(i)` inline on the calling thread, which trivially meets the contract. The worker count is `min(maxDegree, count)` so no thread is spawned without work. Errors from a body at a later index and from `inOrder` at an earlier one can both be recorded, and sorting by index keeps the aggregate's order predictable. The header needs a contract comment: ascending take order, the at-least-1 clamp, the ring idea for callers, and "rethrown as ParallelFor does".

Tests should pin down several things:
- `inOrder` sees 0..count-1 in order on the calling thread even when bodies finish out of order, for example with varied sleeps.
- The number of taken-but-unconsumed indices never exceeds `maxPending`.
- `maxPending` of 0 behaves like 1.
- `maxDegree` 1 interleaves body and inOrder.
- A body failure stops new indices and rethrows the original exception type.
- An `inOrder` failure propagates.
- Several failures arrive as an `AggregateError` ordered by index.